The playlist table gives its four columns fixed pixel widths that only fit the fonts of one platform. With other fonts, or on high-density screens where text renders larger, a recording's name, length or date gets cut short and elided. The lengths and dates only fill in once each recording is parsed. Every column should end up wide enough to show its whole text while keeping today's widths as a floor. A test should guard this.

Today `setUpPlaylistTable` sets columns 0 to 3 once, from the widths 260, 80, 180 and 80. It does this before any rows exist and never looks at them again. Those numbers were picked against one platform's font metrics. When the font is wider or the screen denser, a length like "00:12:34" or a full date no longer fits and the view elides it. The texts also change after setup. Rows come in through `rowsInserted`, and the length and date are filled in later through `dataChanged` as each recording is parsed. A one-time sizing can't track that.

I'll move the sizing into a private `fitPlaylistColumns`, declared in the header. I'll call it once at setup and again from both model signals. Each pass runs `resizeColumnToContents` on each column and then raises the result to at least the old width with `std::max`. The familiar layout stays wherever it already fits, and columns only grow when the text needs it. Plain resize-to-contents alone would shrink the columns when the list is short or empty. A header resize mode would take control of widths away from the user, and the last section still stretches as before. Resizing on every `dataChanged` costs a little, but playlists are small. I need `<algorithm>` for `std::max`.

The test should open the demo drive and wait until the last row's length is no longer "00:00:00", so parsing is done. Then it checks every cell in the four columns. The text advance in the table's font, plus the focus-frame margin and one more pixel on both sides, must not exceed the column width.